When an Rq5 velvaneth is found but cannot be opened, the editor always tells the user to run a udev rule install command. That is wrong in three ways. The hint appears even when the failure has nothing to do with permissions, such as a busy device or an I/O error. The command names the rule file by a build-tree relative path, which only works from the source checkout. And when another device is opened in its place, the message does not say so. The hint should appear only for permission errors, and the command should work wherever it is typed. The message should also name the device used instead.

Today `CannotOpenText` builds one message for every `HidOpenFailure`. It gives the serial number and `strerror` of the error, then always appends "install the udev rule as the README describes" followed by `kUdevRuleCommand`. That constant hardcodes `build/resources/linux/70-rq5-velvaneth.rules`, a path relative to the repository root. Someone who runs the installed editor, or opens a terminal in their home directory, gets a command that fails. The udev advice also only makes sense when the kernel refused access. For EBUSY, ENXIO or EIO, installing a rule changes nothing and sends the user down the wrong path.

So I want the hint gated on the errno: EACCES and EPERM get it, and everything else gets just the sentence ending in the system's message and a full stop. The rule should be named by an absolute path that the editor resolves once and keeps. I'll expose it as `udevRulePath` on the editor so the test can read it and check that it really exists. I'm choosing a resolved location over simply rewording the README path, because no fixed relative string can be right for every working directory. The path then goes into the command inside single quotes. Directories with spaces or other shell characters are plausible, so quoting is needed, and an embedded apostrophe has to be closed, escaped and reopened, not passed through. I'm also dropping "as the README describes", since the command now stands on its own.

There is a second gap. When one device is refused and another opens, the error still reads as if nothing works. After the error text I'll add a sentence saying the editor uses the other device instead, naming it by its device name and serial number. The name has to come from the model only if the record was actually read. A helper that returns an empty string otherwise covers that. When no other device is in use, the word "instead" must not appear at all.

In the tests, the existing case for a refused single device should check five things: there is no "instead"; the rule path is non-empty, absolute and a regular file; and the message contains the quoted install command with the reload and trigger steps. The two-device case should pin the exact join: the errno text, then ". The editor uses the Rq5 velvaneth "Open Rq5" (serial number RQ5-0002) instead." and a blank line. A new table-driven test should plug a fresh serial for each errno, refuse it, advance the clock and take exactly one error. For EACCES and EPERM, the message must start with the told sentence followed by the udev lead-in and "sudo install ", and must mention udevadm. For EBUSY, ENXIO and EIO, the message must equal the told sentence exactly.

The test file needs `<filesystem>` for the existence check. The editor source needs `<cerrno>` for the errno comparisons. The old command constant goes away, and the README should probably be checked so it stays consistent with the new wording.